Reading zorikan.vvd at startup is too all-or-nothing and too trusting. A line that doesn't parse stops the read, so every later parameter falls back to its default even if its own line is fine. A value that parses but can't be used is accepted anyway. Examples are a distance of 1000, a zero or negative size, or a resolution that doesn't fit its box. Such a value then shows as asterisks in the dialog or gets saved as asterisks. Each line should be judged on its own. A bad or out-of-range line should keep that parameter's current value and should not affect the others.

Today `read_saved_parameters` chains five `read_value` calls with `&&`. Each call returns false when `read_formatted` fails, so the first unreadable line short-circuits the rest. Those parameters keep whatever `params` held, and the result is thrown away through `static_cast<void>(complete)`. Nothing checks the size of a value that does read. The dialog test's old case shows the problem: a "1000.00" distance is accepted and displayed as "1000.0". Under the new ranges it would be rejected, since the file's F7.3 only holds up to 999.999. I could keep the chain and add a range check, but then an out-of-range first line would still throw away four good lines. I'd rather make every line independent.

So `read_value` returns nothing, takes a range, and assigns only when `in_range` holds. `in_range` has overloads for float and int32 and rejects NaN and infinities. The ranges live in a new shared header so the dialog can refuse the same values. A short file needs no special handling, because reads past the end fail and leave those fields alone. The header comment on `read_saved_parameters` has to describe the new behaviour. Tests should pin down the following. A garbage middle line doesn't block the later lines. Values just outside each bound are skipped and values on the bounds are kept. A NaN is skipped. A two-line file sets only the first two values.